The station runtime hard-codes how many times it resends an unanswered request or switch frame before giving up. Tests that run against a real line have to sit through all of those resends and their delays before they can check the give-up behaviour. We need the resend limit to be adjustable per instance, with today's value as the default.

Right now StationRuntime compares m_retryCount against a literal 10 in four places. One is in HandleDataReply, when a pending switch has gone unanswered longer than m_retryDelay + 1000. The other three are in Timer6Timer: the program-read, param-write and single-block-read modes, the ModeSwitchPending branch, and the final fallthrough that calls giveUpSwitch. Each check uses strict greater-than, so the unit is abandoned only after the counter goes past the limit. A test on a real line therefore waits through every retry before it sees the give-up path. I'll turn the literal into a member, m_resendLimit, defaulted from a named constant holding the same 10, with a setter and getter. Plain runtime code then behaves exactly as before.

I'm keeping the strict > comparison unchanged so the meaning stays the same: a limit of N still allows the counter to pass N before giving up. All four sites have to switch to the member, otherwise one path keeps the old count and the tests disagree with each other. Tests should pin two things. The default limit must equal the old value. With a small limit set, each mode should give up, meaning the timer stops, kTimer4 restarts and the mode returns to polling, right after the counter exceeds that limit. Probably worth also covering a limit of zero.